Every quadrant of every picture is drawn through the general stretch routine. This happens even when the picture sits on the focal plane and its source and destination rectangles are the same size, which is the common case. In that case the stretch only reproduces the source pixels, so the work is wasted. I want same-size quadrants drawn as a plain copy. Output must stay pixel-identical for both stretch qualities, and it must stay identical on the direct-to-stage path and on the scratch-bitmap path used for contrast, masking and painting.

Right now DrawQuadrant calls StretchBlt with obj.quality in two places. One writes straight onto the stage when the operation isn't 2, transparency is -1 and contrast is full. The other writes into temp_ before MaskBlit, BlendRows or PaintRows. When k × size equals 1, source and stage rectangles match, and both stretch modes, average and drop, should give back the source pixels exactly. So I want one helper, Stretch, that takes the quadrant index, compares s.width/height to d.width/height, and calls CopyRect when they match. Otherwise it falls back to StretchBlt. Routing both call sites through it keeps the rule in one place instead of duplicating the comparison. I check width and height separately, because one axis might match while the other is scaled, and then the stretch has to run. The scratch comment still holds: CopyRect fills the whole d.width × d.height area, so temp_ still needs no clearing.

The test should show that the shortcut really is equivalent. For quality 3 and 4, at size 1.0 and 1.7, I draw a noisy marked picture twice. One copy uses reduced contrast (0x900000) so it goes through temp_, and the other goes straight to the stage. For each slot and quadrant I run StretchBlt myself into a fresh Bitmap32, and I compare every stage pixel against that result. The blended slot is compared against the expected pixel after BlendPixel at alpha 0x90 over the cleared stage. Mismatches report quality, size and quadrant.